The bar code test for product edits fakes another workstation taking the code too early: it runs the update before the dialog's own check, not between that check and the save. So the recheck inside the save is never really tested. We need a way to trigger the race at the right moment, so the test covers that recheck.

Right now TfrmEditMaster::BuildStatements runs barcodeProblem again inside the save. Its comment says this is because another workstation may have taken the bar code in the meantime. The Barcodes test tries to provoke that case, but it runs the UPDATE on A02 before it sets edtBarCode and clicks Button1. The dialog's earlier check probably sees the clash first, and the test passes without ever reaching the save-time recheck. What I need is a hook that fires inside the save, just before that recheck. I'll put a named fault point, "master-record-save", at the top of BuildStatements. The test then registers a fault hook that performs the UPDATE when that step name comes up.

This is better than sleeping, threading, or mocking barcodeProblem. It is deterministic, and it leaves the production path unchanged apart from a call that probably does nothing when no hook is set. That assumption needs a check in the faultpoint header. The test has to clear the hook after the first click. It should also clear it again after list.Edit(), in case the dialog exits early, so the hook does not leak into later saves or other tests. The test should pin down two things. The first click refuses with "条码已被货品A02（螺母）使用！". After switching to 6901, the save succeeds and the name is stored.